`qd-audio encode IN OUT.wav` does not convert the way the program does. It copies blocks from source to sink directly. A source that goes above full scale, such as a float WAV or GSM, gets clipped flat by the 16-bit writer, while the program would level it under full scale.

Encode also does not check whether OUT is really IN under another name, for example a different spelling or a link. Such an encode writes over the recording it is reading, and an MP3 can end up under the WAV's name.

Encode should convert exactly as the program does. It should refuse when the output names the input, and leave the input untouched.

Right now RunEncode builds the sink and the `front` conversion chain. It then loops over blocks of up to 8192 frames, reading from `source` and writing to `front` until the position reaches the length or the sink fails. Nothing in that loop looks at levels. A float or GSM source with peaks above full scale goes straight to the integer writer, which clips them. The program's own conversion runs through the processing pump, and its leveller brings such a source under full scale. So the tool's output differs from what a user would get in the program.

I could add level handling inside the loop. That would be a second copy of the pump's logic, and it could drift from the program's behaviour. Instead I'll fill an LSoundProcessJob with the title, the input and `front` as the output, and run ProcessSoundToSink with an LLocalProcessContext. That replaces the hand loop and the std::vector buffer.

The job holds a reference to the output. I need to reset `job.output` before finishing, so `front` is released before the sink is finalised. The pump can return something other than kPumpDone. If the sink itself has not failed in that case, I'll reset `front`, abandon the sink so no partial file is left, and report the result code. If the sink did fail, the existing path of resetting `front` and calling `sink->Finish()` should report it, as before.

The other issue is the output being the input under another name. I'll call the shared refusal check, QdRefuseInputUnderAnotherName, on argv[2] against argv[1] as the very first step. It has to run before the MP3 branch so the MP3 path is covered too. The check probably compares the files themselves rather than the path texts, so "./x.wav" and a symlinked folder are both caught; I should confirm that.

Tests should cover these cases:
- A float WAV with samples above 1.0 encoded to 16-bit PCM comes out levelled rather than clipped.
- Encoding to the input through another spelling, a symlink or a hard link fails and leaves the input byte-identical. This should hold for both WAV and MP3 output.
- A pump failure leaves no output file.